Some archive engine messages about encryption the engine cannot handle are misreported, e.g. "RAR encryption support unavailable." or "Reading encrypted data is not currently supported". They should map to the unsupported-encryption result so users see the real cause, not a password prompt or a generic failure.

Right now `classify` returns RESULT_UNSUPPORTED_ENCRYPTION only when the text says "not supported" and also mentions "ncrypt" or "assword". Messages like "RAR encryption support unavailable.", "Encrypted file is unsupported" and "Reading encrypted data is not currently supported" miss that first test. "Unavailable" and "unsupported" don't contain "not supported", and "not currently supported" has a word in between. So these messages fall through to later checks. A message that also says "password" would come out as RESULT_PASSWORD_REQUIRED, which is misleading. The others probably end up as something generic.

I'll add a second check right after the first one and before the passphrase/password check. It matches "ncrypt" together with "unsupported", "unavailable" or "not currently supported". I keep it a separate check and don't widen the "not supported" phrase, so that "assword" isn't combined with looser words like "unavailable". Tests should feed in each of the three messages and expect RESULT_UNSUPPORTED_ENCRYPTION. A plain password-prompt message should still give RESULT_PASSWORD_REQUIRED.